The port tests pack several checks into one assertion, by chaining them with && or ||, or by folding statements together with the comma operator. When one of these fails, gtest reports only that a long compound expression was false. It does not say which part failed or what the values were. In tests that touch ptys, timing and forked holders, that makes failures slow to diagnose. Each check should fail on its own and show its own values, with a short note where useful. The same comma-joined statements in the other test files should each become separate statements, and no test should lose any of its checks.

The port tests often squeeze several conditions into one ASSERT_TRUE or EXPECT_TRUE. One example is the line that writes "a\rb\n\x03", checks the count is 5, and waits for the port in the same expression. Another is the timing check that the write took more than 1650ms and less than 2500ms. Others are the hung-up port check on CarrierLost together with zero bytes waiting, and the four modem and loop calls joined by ||. The termios setup and one lambda use the comma operator to run several statements on one line. All of this behaves correctly, but a failure prints only "false" with the whole expression, and the actual count, outcome, or elapsed time is lost.

My plan is to split each compound condition into separate assertions. Where both sides are values, I use ASSERT_EQ, EXPECT_EQ, EXPECT_GT, or EXPECT_LT so gtest prints them. Pty write counts become ASSERT_EQ against 5u, 4u, or sent.size() to match the unsigned return type. Outcome and count in the receive test become two EXPECT_EQs that stream the loop's count. That way a failure names which of 0, 128, 129 or 10000 broke.

I also have to decide ASSERT versus EXPECT for each piece. A write count or a wait that later steps rely on stays fatal: if the bytes never arrive, take() would compare garbage. So those halves stay ASSERT. In the settings loop, readLineBits and readLineSettings each keep ASSERT, since line and read would be meaningless if they failed. isPty only describes the port and becomes EXPECT_TRUE, so the remaining comparisons still run. In the loopback test, the original EXPECT_TRUE(waiting && take == ...) becomes ASSERT_TRUE on waiting followed by EXPECT_EQ on take. That is slightly stricter, but a port that never echoed makes the later long-write checks pointless.

Short-circuiting is the main edge case. In the original ||-chain of readModemInputs, setRequestToSend, startLoopMode and inLoopMode, a true early result would skip the later calls. Splitting them now runs every call every time. I think that is fine and even better: these calls should all fail on a pty, and running each one checks that claim. The master-pty check has a similar case. applyLineSettings with 7 data bits used to run only if the default call succeeded, and now it always runs. I add a note that 7 bits reads back as 8. The timing check reads Clock::now() twice, as it already did, so each bound is measured against the same start. I keep messages that say what each bound means.

For the comma-operator lines there is no output to gain. It is just style, and it removes the risk that one reads a comma as a separator while it hides sequencing. The lambda in OpenAndConfigureReportsWhichStepFailed is one of these; splitting it keeps the order, push first and then compute held. The other test files have the same comma style: the holder kill and waitpid, the Form1 timer enabling, the X11 focus and key sequences, the window timer loop (which needs braces once its body has two statements), and the dialog helpers. I split those the same way and keep the comments on the statements they belong to. Some comma chains, such as the focus helper and the poll callback, are single expressions inside a static helper and a lambda. Whether those should change too still needs a look.

Nothing under test changes, so no new test is needed. What has to hold is that every test checks what it checked before, now one condition per assertion, and still passes on a pty and the loopback device.